Stopping a recording currently blocks the GUI thread while the final file is made, and nothing reports how far along that is. Stop should be able to run on a worker thread while the GUI polls its progress. For audio recordings, stopping after a write error should still hand over whatever was written before the error.

The recorder interface now lets Stop run on a caller's worker thread while the controlling thread polls the getters. It also gains a pure virtual GetFinishProgress, the share of the final file made so far. The audio-only recorder therefore has to implement it. Audio has no remux or GIF pass: each source is written unchanged as 16-bit PCM into its own Matroska file. So there is no real fraction to report. I'll keep an atomic m_finished, set once Stop() has closed the tracks, and return 1 or 0 from it. It has to be atomic because the GUI reads it from another thread while Stop runs.

The header comment changes too. It should say Stop may run on the controlling thread or on a worker of its own. The class description should say a stop hands the files over even after a write error, as far as they were written. I still need to check that Stop's body sets m_finished at the very end and passes the output along on the error path, not only on a clean stop. A test should check three things. Progress reads 0 before Stop and 1 after it. Stop can be called from a worker thread while the getters are polled. A simulated write error still leaves a handed-over output path.